Edition-specific behaviour is decided by scattered checks, such as IsJarEdition or comparisons against particular edition names like kMopkel or kKorkel. Adding or adjusting an edition means hunting down every such check. The product file reader and writer should decide on the jar-only sections (VulTemp, PotTemp, Tkop) from a declared capability of the edition, not from its identity, and behave the same as today.

Today ReadProductFile and WriteProductSections both gate the kAfVul block (VulTemp, PotTemp, Tkop and the fields after them) on IsJarEdition(state.Program.Edition). Elsewhere the same question is answered with IsJarEdition or with direct equality tests against kMopkel, kKorkel, kKavkel and kKimrakel. That spreads the definition of what an edition can do across many files. I am moving the whole project to a per-edition description looked up with EditionOf, with named capabilities such as hasJarProcess, hasF0Results, hasAuthorisedData and recordsLiquidAndIce. In this file the right capability is hasJarProcess, because these fields describe the jar filling and sterilisation process.

Reader and writer must stay symmetric. If one switches capability and the other does not, files from one edition would lose or gain the kAfVul section on a round trip. So both switch to hasJarProcess together. A test should write and read back a product for each edition. It should confirm that the VulTemp/PotTemp/Tkop keys appear only when hasJarProcess is set, and that the set of editions writing them matches what IsJarEdition returned. Once no callers remain, IsJarEdition can probably be removed, but that still needs a check across the project.